The data-entry window has no way to keep what was typed. To compute the same case again, or to pass it to liquidar-haberes, the teacher has to type every field again. The window needs "Guardar datos…" and "Abrir datos…" buttons. Saving should write the entries to a file that liquidar-haberes computes to the same result as the window. Opening such a file should replace whatever entries are there. A broken file should leave the entries as they were and say which field is wrong. The application must not block while any of this happens.

Today `ingreso` wires only the buttons `Command1` (calculate), `Command2` (exit) and `elegirescala`, plus Return and Enter shortcuts. The scale chooser already uses a non-modal `QFileDialog` held in a `QPointer`, `dialogoescala_`. `Cobrado` builds its save and open dialogs through `nuevodialogo`, which names them, deletes them on close and makes them non-modal. I'll follow the same pattern in `ingreso`. I'll add `alPulsarGuardarDatos` and `alPulsarAbrirDatos`, handlers for the chosen file, and a `dialogodatos(name)` helper that keeps the open dialog in `dialogodatos_`. I'm not using the static `getSaveFileName` or `getOpenFileName`. They block the whole application, and a test could not reach the dialog by object name to emit `fileSelected`.

Non-modal alone does not keep the application responsive, because the dialog can still raise questions of its own. Confirming an overwrite, or deleting or renaming from its context menu, opens a modal box. So the dialogs get `ReadOnly | DontConfirmOverwrite`: the file the teacher names to save into is the one meant. For the same reason the open dialogs should accept any name. A missing file then gets the reader's message instead of the dialog's own. I'm changing `Cobrado`'s `abrirrecibo` to `AnyFile` as well. The name box's completer popup is a parentless top-level window. I'll add `apariencia::adoptarlistas` to reparent those popups onto the dialog, so they close with it and count as part of it. `nuevodialogo` calls it, and the data dialogs should too.

The saved file has to be exactly what `haberes::liquidarlinea` reads, so the window and the command-line tool agree on the result. Opening must be all-or-nothing. I'll check the whole file before touching any field, so a bad value leaves the current entries intact. The error goes in a `QMessageBox` named `avisodato` whose text names the field, in the form "el campo «antig» debe ser…". It has to be visible without blocking the test.

The dialogs start in, and record history under, the home and config folders. The test therefore points `HOME` and `XDG_CONFIG_HOME` at its temporary folder, as it already does for `XDG_DATA_HOME`, so it never touches the real user's files.

The test should enter `ejemplos::maslargo()`, save, and read the file back. Feeding it to `liquidarlinea` with `ejemplos::escala()` and ',' must succeed and report the same `liquido`. Then it should enter `cargo604` and confirm those totals. After opening the saved file and calculating, the totals must be `maslargo`'s again. Last, it should write a broken file, `{"categoria":"horasmedio","antig":33}`, and open it. The `avisodato` message must appear and mention `antig`, and recalculating must still give `maslargo`'s totals, which proves nothing was partly applied.